In the database scheme window, relation lines between tables in different columns are drawn as a slanted stroke that cuts straight across the table lists lying between their ends. This hides field names and makes it hard to see which fields a line joins. When several lines run between the same lists, they also sit on the same offset and merge into one stroke. Lines should keep to the empty space between and above the lists, and nearby lines should be set slightly apart. The exported SVG must match what the window shows.

Today each relation is reduced to a pair of points in m_points, from the child field's end to the parent field's end. The paint handler and svgText each build the same four-point shape on the fly. It goes from the start, left by a fixed 8 × m_zoom, then straight to the point that same distance left of the other end, then into the other end. When both ends share an x, that middle segment is a clean vertical run in the gap to the left of the column. When the ends are in different columns, the middle segment is a diagonal that crosses whatever lies between them, including the lists it should skirt. Every line also uses the same offset, so lines along one column sit on top of each other.

The cause is that the shape only knows two points. To route around lists, the shape needs the tables involved: how wide the left list is, and where their title labels sit. So I want one place that computes the whole path and stores it, and I want both drawing and export to read from it. I will add a routeLine member that returns a QPolygon, keep the results in a new m_paths vector filled in computeLines next to m_points, and have paintEvent call drawPolyline. svgText will then just print the polygon's points joined by spaces. That removes the duplicated geometry, which would otherwise let the window and the SVG drift apart. The alternative of patching the inline shape in both places would keep two copies to maintain.

For same-column lines I keep the existing left-side shape, but the offset becomes (8 + 3 × (lineNo % 3)) × m_zoom. That spreads consecutive lines across three lanes. For cross-column lines I pick whichever endpoint is further left. The line leaves from that list's right edge (its x plus the width of m_lists at that table's index) and steps out by the same offset. It rises to a channel just above the higher of the two title labels, runs across, and drops down on the left side of the other list before turning into it. The channel is the smaller label y minus (2 + 3 × (lineNo % 3)) × m_zoom, so parallel lines get separate horizontal lanes too.

There are edge cases. When the parent lies left of the child, the ends swap, and the left list index must follow, so it becomes the parent's index. The channel is clamped to at least 1 so that a table placed at the top edge does not push the path above the canvas. The table indices come from m_scheme.tableIndex on the relation's table names. I rely on endPoint having succeeded for both ends, which probably means both tables are laid out, but I want to confirm tableIndex cannot return a negative value there before casting to size_t. The lane number is the count of lines already placed, so it depends on relation order, not on which pairs of tables are involved.

I still clear and fill m_points and m_widths alongside m_paths, because other code may read them. The click handling, for example, may hit-test lines against the old two-point shape, and I need to check that. If it does, it should probably test against m_paths so clicks land on what is drawn. The header needs the QPolygon include, the routeLine declaration and the new vector.

A test should export SVG for a small scheme and pin down the polyline points. A same-column relation should give four points with the staggered left offset. A cross-column relation should give six points: leaving the right edge of the left list, running along the channel above the titles, and entering the right list from its left. The test should also cover swapping the direction of a relation, and three or more relations, to check that the lanes differ.